When a TLS connection to the MQTT broker ends before any TLS answer to the greeting, the publisher treats it as "not a TLS server" and gives up for good. An overloaded TLS broker can drop connections that way too. One such end should count as a lost connection and be retried. Only a repeat on the next try should count as a configuration fault.

Today OnLog maps SSL_R_UNEXPECTED_EOF_WHILE_READING into the same notTls_ flag as a wrong version number, an overlong packet length or an HTTP request. TlsFault then sees helloSent_ and !tlsAnswer_ and notTls_, returns the "not a TLS server" text, and the attempt goes to Refused, which is final. Bytes that are not a TLS record really do prove the port is wrong, but a bare end of the connection does not. I am splitting the end-of-connection case into its own flag, endedUnanswered_. I also carry into Attempt, before the flags are reset, whether the previous try ended that way (unansweredBefore_), using a small Unanswered() helper. TlsFault reports "not a TLS server" only for non-TLS bytes or for two unanswered ends in a row. I am not adding a counter or a timer, because one step of memory is enough to tell a one-off from a steady end.

A single unanswered end goes through Lost. The text "cannot connect: ..." then says there was no TLS answer instead of giving the generic ErrorText, so the user still sees why the try failed. The reset order in Attempt matters: unansweredBefore_ has to be taken before helloSent_, tlsAnswer_ and endedUnanswered_ are cleared. A TLS answer or a refusal on the next try breaks the chain. Other code that reads notTls_ probably needs a look, and AfterCall may need the same treatment. The existing watcher test that expects the refusal as the last word should now allow an intervening lost-connection line. A test should pin down that a single EOF retries, two in a row end the watcher once, and non-TLS bytes still end it at once.